`quirepress --print` accepts only files and batch files, so printing a folder's documents from a script means listing each file by hand. A wrong destination or print option only shows up once the run has started, after some jobs may already be queued. There is also no way to see in advance what a run would send. I want `--print` to accept folders (their printable files, with subfolders optionally included), refuse bad destinations or options before anything prints, and offer `--dry-run`, which lists the jobs a run would make. Folders with nothing printable should count as failures in the exit status.

Today `shellEntries` turns each argument into entries. Empty strings are skipped. A batch file is replaced by its contents as read by `BatchFiles::readBatchFile`. Anything else becomes an absolute, cleaned path. An unreadable batch file is reported on `err` and the whole call returns nothing. A folder argument is therefore taken as if it were a file path, which the run can only fail on. `ShellRunView` works out the failures as entries minus printed, and `ShellRun` builds its `BatchRun` without any print options, so the shell has no say over destination or job options.

For folders I want the same answer the window gives when a folder is dropped on it. So I'll go through `FolderEntries::printableFiles`, passing a recursive switch, rather than writing a second filter here. The folder test has to come before `isBatchFile`, so that a directory whose name happens to end in .qpb is treated as a folder. An empty path never reaches `QFileInfo`. A folder with nothing printable gives no entries, yet the user named it, so it can't just disappear. I'll print the unsupported-file message for its absolute path and count it as rejected. The return value becomes a small struct holding the entries and that count. `ShellRunView` takes the count and adds it to `notPrintedCount`. I still need to check that `exitStatus` really derives "some did not print" from that figure, so that an empty folder yields status 1. While I'm in there I'll give the repeated prefix-and-flush pattern one small helper.

For destinations, the caller should ask CUPS before anything runs. I'll keep that behind a function type, a `CheckJob` that returns a destination plus a refusal text. The helper itself then needs no CUPS and can be tested. A refusal is written on `err` in CUPS's own words, and the helper returns an empty name, which the caller treats as "not run". The resolved options also have to reach the run, so `ShellRun` takes `PrintOptions` and hands them to `BatchRun::setPrintOptions`. Both new constructor parameters default, so existing callers still compile.

The dry run prints one tab-separated line per job: the file, the worksheet, the destination, and the options joined with spaces the way lp's -o takes them. A workbook prints per worksheet, so for entries that are not PDFs and whose office kind is Excel I ask an injected counter for the sheet count. When it answers -1 (it can't tell), I fall back to a single line with an empty sheet field. Every other entry also gets -1 and one line. One edge case: a workbook that reports zero sheets produces no lines at all, and I should decide whether that is acceptable. Injecting the counter keeps LibreOffice out of the test, and the caller opens, counts and closes each document.

Outside this file, the header gains the struct, the check type and the declarations. The entry point reads the recursive and dry-run flags, checks the destination, and exports LPDEST when one was named, so the office's jobs follow it. The main window adopts the same folder expansion and the shared unsupported-file message.

Tests should cover the following. A folder expands to its printable files, in place among the other arguments, with and without recursion. An empty folder is told on `err`, counts as rejected and raises `notPrintedCount`. A refusal stops the run with CUPS's text after the prefix. The dry-run format covers the sheet lines, the -1 fallback and PDFs that are never asked about. The unreadable-batch path still returns nothing.